The view-matrix class still uses old PascalCase method names such as Identity, ActiveAxis, KeyDown, GetMatrix, SetRotationZ and DegToRadf. The rest of the codebase uses camelCase, and names like KeyDown hide what the method does. The methods should have descriptive camelCase names. Every caller, including the POV-Ray writer tests, should keep working and produce the same poses.

Right now the start-pose writer test sets the view pose by calling Identity, then ActiveAxis(3) and KeyDown(90) on scene.viewMatrix(). The locale test skips Identity and calls only ActiveAxis(0) and KeyDown(7). KeyDown is the worst name of the set, because it reads like a keyboard event. It actually turns by 5 × angle degrees about the active axis, as the Scene header comment says. Identity and ActiveAxis(n) are setters that read like queries. I am renaming them to setIdentity, setActiveAxis, rotateBySteps and getMatrix, and the zero-argument query becomes activeAxis. SetRotationZ becomes setRotationZ, and DegToRadf becomes degreesToRadians.

This is a rename only, with no change in behaviour. I am not keeping the old names as aliases, because two spellings would linger. That means every caller has to change together: Scene's constructor, keyRotate and zoomReset, the header comment, the navigation, oracle, options and GL tests, and these two writer tests. The existing tests already pin down the poses, and their expected values do not change. If they still pass, the rename is faithful, including the angles, the axis numbers and the tolerances.